A mode change to a different resolution still lets an existing primary surface chain be restored. After that, Flip uploads the old buffer into a streaming texture sized for the new mode, so the buffer gets shown past its own pixels. The chain should stay lost, as it does on Windows, until the application makes new surfaces. Plain memory surfaces should still restore and lock normally.

Today Restore only refuses when the surface has no device. Otherwise it clears `lost` on itself and its back buffer. present() checks that the window is alive and has a texture, then calls SDL_UpdateTexture on the window's texture with the surface's own pixels and pitch. That texture has the current mode's size. So a 512x384 chain restored after SetDisplayMode(1024, 768, ...) hands too few pixels to the update. I'll add a small helper that compares the surface's width and height with the device's mode_width and mode_height. Restore uses it only for surfaces whose caps include DDSCAPS_PRIMARYSURFACE or DDSCAPS_BACKBUFFER, and returns DDERR_WRONGMODE, so the chain stays lost. Offscreen surfaces don't depend on the mode, so they must not be gated. I'll also make present() return DDERR_WRONGMODE on a mismatch as a second guard, so no path reaches the texture upload with the wrong size.

A restore after a same-size mode change should keep working; the existing mode-change test probably covers that. The new test should switch to 1024x768 and expect Restore to give DDERR_WRONGMODE and Flip to give DDERR_SURFACELOST. It should also check that an offscreen surface still restores, locks and unlocks.